The sources are formatted inconsistently. Some lines run past the project's column limit, while other short statements are wrapped for no reason. Case labels and using-declarations also follow different styles from file to file. I want the whole codebase brought to one consistent format so that reviews and diffs only show real changes. Nothing may change in behaviour.

In this file, the `designplaces` initializer sits on a single line that runs over the column limit. The two hide/show loops in `previewstart` and `previewstop` do the opposite: each wraps its one-statement body onto a second line even though the loop fits on one line. Elsewhere in the project, switch bodies put `case` at the same indent as `switch`, a short lambda is spread over three lines, and a long comment block is wrapped narrower than the limit. None of this comes from a rule. It is just how each line happened to be typed.

I will let the formatter apply a single configuration across every file instead of fixing lines by hand. Hand fixes would drift apart again, and the tests in the other files need the same treatment. The formatter wraps the over-long array after the opening brace and joins each loop onto one line. It also indents case labels under `switch` and sorts `using TControl::Hide` before `Show`. These are whitespace and ordering edits only: the array values, the control list and the loop bodies stay exactly as they are. The existing tests, including the preview visibility checks, should pass unchanged, and the formatter's check mode should then report every file clean.